The rule "declared width of a text column, or 0 when the column is missing or not text" is written out twice: once in `columnWidth` and once in the `Tables` cache's `width`. These copies could drift apart. The rule should live in one place so both callers give the same answer.

Right now `columnWidth` builds a `TableLayout`, calls `find` on the column, and returns the width only when the `ColumnInfo` exists and its kind is `ColumnKind::Text`. Otherwise it returns 0. The `Tables::width` method in the cache does the same thing against its cached layout, and only falls back to `db::columnWidth` when the table isn't cached. That is two copies of one small rule. If a new width-bearing kind is added, or the zero convention changes, one copy could be missed.

The natural home is `TableLayout` itself, beside `find` and `has`, as a const member that returns the text width for a name. Both callers then reduce to one line. The lookup is still case-insensitive, because it goes through `find`. Edge cases are a missing column and a non-text column, and both must return 0. A test should pin those two cases plus the width of a real text column. It should also check that cached and uncached paths agree. The now-unused `unordered_map` include elsewhere can go.